When two instances of the program end together, for example at a log-out, both save into the same data folder at the same moment. Each save starts by clearing away temporary files that an earlier, killed save left behind, and it also removes the temporary file the other process is in the middle of writing. That save then fails, or its settings and alarms are lost. A save should remove only temporary files that no running save is still writing. Two processes saving into one folder at once should both succeed, with only the final files left afterwards.

Today RemoveStaleTemporaries treats every matching temporary file as stale. It scans the folder for names that IsTemporaryOf accepts for the base file, checks each one with fstatat for a regular file owned by the effective user, and unlinks it. Its comment relies on the program running once per user, so that no other save can be under way. A log-out breaks that assumption. Two processes can be in SaveConfigures or SaveSoundList together, and one deletes the file the other has just created with O_EXCL. The writer then fails when it commits.

I want each save to mark its temporary file as live while it works on it, and advisory flock is the natural way. The writer takes an exclusive lock as soon as it creates the file. It keeps the lock on a dup'd descriptor, so the lock lasts until the rename, after the writing end is closed. The cleaner opens each candidate without blocking. It opens only regular files, because opening a fifo or a device could have effects of its own. It tries LOCK_EX | LOCK_NB and skips any file that is held. A lock the kernel drops when the process dies also handles the killed save: its file then reads as stale, which is exactly the case the cleanup exists for.

There are races to handle. The cleaner may open a file and then find that a new file has taken its name, so after locking it compares dev and inode against a fresh fstatat before unlinking. The writer may create its file and have it removed before it can lock it. That is what the writer's LockedAndNamed check before proceeding is for: it then closes the file and acts as if it had hit EEXIST, so the loop picks another name. The cleaner falls back to O_WRONLY when a file cannot be opened for reading, because a write-only mode on the file must not keep it from being cleaned.

Two tests should pin this down. The first holds a lock on a fake temporary file and checks that a save leaves it intact, then that the next save removes it once the lock is released. The second forks and runs many SaveConfigures and SaveSoundList calls in both processes with a sizeable alarm list, so the writes take time. It expects no failures on either side and expects only Configures.xml and SoundList.xml to remain.